When a user edit ends, the page works out what the edit changed by comparing a stored digest of every cell's record with the record now. That costs time in proportion to the whole page, so a small edit on a large page pays for every cell on it. It also needs separate bookkeeping for button ticks and for pages that were just computed whole. What should happen instead: the cost of finding what an edit changed should follow what the edit actually touched, not the size of the page. The results must not change: the page still shows what reopening its save would show.

Today CGPage keeps m_settled, which holds a digest, the written parents and a ticked flag for every cell. SettleEdits probably walks all of it to find which records differ since the page last settled. NoteSettled, NoteTicked and TakeTicksAsSettled exist only to keep that table honest after a full compute or a running button's tick. So every edit's end is a whole-page pass, and the table itself is page-sized state that has to be kept in step.

I can't catch changes where they are written, because edits assign fields directly through cell pointers (m_vPos and the like). What every edit does have to go through is the cell map. It looks cells up, iterates them, or enters and removes them with SetAt. So I'll have CCellMap record, while an edit is open, each id it hands out, the first time only. With it I keep a Touched entry: the cell pointer (only ever compared), its RecordDigest, and the parents it writes if WritesParents. At the edit's end, SettleEdits takes that set with TakeTouched and compares just those records with the cells as they stand. Anything reached through a pointer the edit never looked up is then no part of the edit, and the test should pin that down. A cell the edit did not reach must not be recomputed, while the dependants of one it changed are, once.

Noting must be cheap on repeat lookups. I'll stamp each cell with the map's touch round, m_nTouchRound, so a second lookup costs a single comparison. Round numbers come from a global counter, so they are unique across maps, and TakeTouched starts a fresh round. Lookup and the iterator's dereference only note when s_pTouching is this map. That pointer is the current map only while an edit is open and no reading pass is running. Drawing, picking, the object list and the settling computation itself read cells but change nothing, so they go inside CReadingPass, which nests by counting. Taking the digest also runs inside one, so computing it notes nothing. Setting and collecting recalc marks use LookupUntouched for the same reason.

There are several edge cases. SetAt that replaces a cell, or removes it, or enters the same cell again notes the id as changed whatever its digest says, since the new cell may never have been computed here. The entered cell gets the current round so it is not noted twice. If the current page changes during an edit, FollowCurrentMap retargets noting to the new map. A destroyed map clears s_pTouching if it points at it. If noting fails with bad_alloc, I set m_bTouchedAll so the next settle treats every cell as changed, which is slow but correct. Changes made outside any edit, like a drag's move that computes nothing or a button's last step, call NoteChanged(id), and the next edit's end computes that cell. This replaces the tick bookkeeping.

Elsewhere, CGPage loses m_settled and its helpers, and its unordered_map include moves into the cell map header. Callers of NoteSettled, NoteTicked and TakeTicksAsSettled need to be found and moved to NoteChanged or simply dropped. The edit scope probably has to call StartTouches and StopTouches around its body and then SettleEdits. Drawing and picking paths need reading passes, or they will pollute an open edit.

Tests: an edit that changes one point through a looked-up pointer recomputes its follower. A change through an unlooked-up pointer recomputes nothing. An empty edit recomputes nothing. A follower added inside an edit is computed from its parent as it stands. NoteChanged outside an edit is picked up by the next empty edit. Two writers of one target are both recomputed in id order whichever one the edit reaches, and the last writer wins as on open.